The CLI `record` command should support hands-off takes: `--wait-for-sound` waits until something is heard, `--keep-before` keeps a set number of seconds from before the sound, and `--stop-after-silence` ends the take by itself after that many seconds of quiet, keeping only a short tail. Nothing yet checks end to end that this leaves exactly the right audio on disk, so it is wanted along with a test that does.

The existing record tests start a `CliProcess`, wait for `recordingStarted`, play a known signal and stop the recorder by hand, for example with SIGTERM. They do not cover a recorder that waits for the sound and stops by itself. I want one test that runs `record --wait-for-sound --keep-before 1.5 --stop-after-silence 2` to a `wav32f` file with `--json`. It pumps the recorder for 1500 ms of silence first, so the recorder sees at least that much quiet before the chirp and has to cut it down to the last 1.5 s. Then it plays a `chirp` of one second's length and waits up to 20 s for the process to exit on its own.

Using 32-bit float output lets me check the audio with `findExactly`. The played chirp must appear in the file bit for bit, which rules out resampling or gain along the way. The test should check that the chirp starts about 1.5 s into the file (within 0.05 s). After the chirp, `played.size() / 2` probably counts frames of interleaved stereo. From there to the end should be about 0.5 s (within 0.02 s): the take stops two seconds after the sound but keeps only half a second of that silence. The process must also exit with status 0 and write "Recorded " to stderr, as a manual stop does.